The acknowledgements panel in the About box does not look right. It is a flat area with no border, and its scrolling credits are drawn as disabled text, so they look washed out rather than engraved into the panel. The panel should have a sunken border, and the text should read as lowered: dark grey with a thin light edge under each letter. The text must also behave like normal, enabled text. While in this file, its layout should follow the project's current code formatting, which other sources are being brought into line with.

Today the acknowledgements area, `m_aknol`, is a plain `QWidget`. It is placed at 40,60 with a size of 375×190, filled with its background, and has the object name `pnlAknol`. It has no frame, so nothing separates it from the rest of the dialog when it is shown. Inside it, `m_aknolText` is a centred, top-aligned label. It gets the lowered, greyed look only from `setEnabled(false)`. That relies on the style's disabled palette. The result is a pale, low-contrast grey that varies by style and reads as "unavailable", not "engraved".

Disabling the label has a second cost. `m_aknolText` has this dialog installed as an event filter, probably so clicks on the credits can be handled, for example to pause or dismiss the scroll. Qt does not deliver mouse presses and releases to disabled widgets, so that filter probably never sees them. I still need to check what the filter in this file actually reacts to. Either way, the label should stay enabled and get its look by other means.

For the panel, I'll create a `QFrame` with `QFrame::Panel` and `QFrame::Sunken` and assign it to `m_aknol`. `m_aknol` is a `QWidget*` and a `QFrame` is a `QWidget`, so the member type and everything that uses it, such as `toggleAcknowledgements` checking `isVisible()`, keep working. I keep the object name, geometry and auto-fill background exactly as they are, so language files and anything that finds the panel by name are unaffected.

For the text, I'll use a stylesheet colour of #4a5560 plus a `QGraphicsDropShadowEffect` with a blur radius of 0, an offset of (1,1) and the colour white. With no blur, the shadow is a crisp one-pixel light edge down and to the right, which gives the lowered look. One option is to keep disabling the label and only restyle the disabled palette, but that leaves the event problem. A palette tweak alone cannot draw the highlight edge, so the effect is needed. I parent the effect to the label, and `setGraphicsEffect` takes ownership anyway, so there is no leak. One edge case is a dark application palette. The fixed dark grey on a palette-filled background could lose contrast there. I accept that for now, since this dialog has a fixed classic look, but it is worth a glance under a dark theme. Another is that a graphics effect can make the scrolling label repaint more slowly. The label is small, so I expect this to be fine.

The rest of the file needs reformatting to the narrower line width used elsewhere in the project. That means wrapping the version lines, the mail label, the mail `connect` and the legal text, and expanding `IsScrolling` and `VersionText` to multi-line bodies. This changes no behaviour. The helpers it uses, `ProgramFileVersion`, `MakerName` and `SupportMail`, are being reformatted the same way and keep their values.

A test should check the following. `pnlAknol` is a `QFrame` with a Panel shape and a Sunken shadow, and keeps its geometry. `m_aknolText` is enabled and carries a `QGraphicsDropShadowEffect` with an offset of (1,1), a blur radius of 0 and a white colour. `VersionText()` still starts with "Questrel for Linux" and includes the "Made by" line. `IsScrolling()` still reflects the scroll timer. If the event filter handles clicks, a test should also send a mouse press to the label and check that the filter now reacts.